The task editor and the scheduler each keep their own private copy of the code that turns a second of the day into "hh:nn:ss". The editor also has its own blank-trimming routine, although the engine already trims names and paths. What the editor writes to the task file as the daily time has to match, character for character, what the scheduler compares against. Two copies can drift apart, and then a task silently stops firing. I want a single shared formatting and trimming path, with no change in behaviour.

Today TaskEditing has an anonymous-namespace TimeOfDayText. It builds a LocalDateTime from hour, minute and second and passes it to FormatTimeOfDay. WriteTask uses it to store taskDD. The scheduler has its own TimeOfDayText with the same body, and Scheduler::IsDue compares a row's time string against it. The two agree only by coincidence of copying. The editor also exports TrimBlanks, which strips leading and trailing characters with codes up to 0x20. CheckTaskFields uses it for the empty-field checks, and IsRename uses it for the trimmed-name comparison.

For the time text, the natural home is beside FormatTimeOfDay in the clock module. I'm adding a function there that takes a second of the day, documented as 0 to 86399, and returns "hh:nn:ss". Both WriteTask and IsDue will call it, and both private copies go away. I considered moving the helper into just one of the two modules, but that would make the scheduler depend on the editor or the reverse. The clock header is already a shared dependency of both. The arithmetic stays exactly as it is now, so stored values and comparisons don't change. Inputs outside the documented range aren't normalised here. SecondOfDay in the scheduler already folds values into range.

For trimming, I'll switch to TrimControl from engine/Paths.h and delete TrimBlanks along with its declaration and the now-unused IsBlank. Before doing that, I need to check that TrimControl strips the same set, every code up to 0x20, from both ends. If it strips fewer characters, names with stray control bytes would stop counting as empty, and renames could be detected differently. I also need to search for any other caller of TrimBlanks, since the declaration was public in the header.

Tests should pin down several things. The new formatter should give "00:00:00" for 0 and "23:59:59" for 86399, with zero padding on single-digit fields. A task saved by WriteTask should be judged due by IsDue at exactly that second. CheckTaskFields should still reject names, sources and dests that are only spaces or tabs. IsRename should ignore surrounding blanks but still treat a change of letter case as a rename.